The end-to-end menu-bar test clicks the tray icon twice: once to close the main window, then again to bring it back. Today it separates the two clicks by idling for a fixed 600 ms so they are not read as a double-click. That wait adds time on every panel and depends on timing. The two clicks should stay independent without any fixed delay.

Right now the `clickIcon` lambda clicks the exact `icon` point. For the StatusNotifier panel it also calls `activateItem` at that same point. Between the close click and the reopen click, the test calls `run.desktop.waitFor` with a predicate that never becomes true, for 600 ms. This only exists to get past Qt's double-click interval. It is a sleep in disguise. It spends time on every panel, and it is only correct if the configured interval is below 600 ms.

Qt pairs two presses into a double-click only if they land within both the time interval and the double-click distance, which is 5 px. So rather than waiting out the time, I can place the clicks apart in space. I'll have `clickIcon` take a horizontal offset and click at `icon` plus that offset, first -4 and then +4. That puts the clicks 8 px apart, beyond 5 px, while each stays within 4 px of the icon's centre, which should still hit a tray icon. `activateItem` gets the same shifted point so the StatusNotifier path stays consistent. The fixed wait goes away, and a comment explains why the second click counts as a click of its own. The test should still check that the first click closes the window, that the second brings it back (`hanging`), and that clicking outside closes it again. The existing QSKIP for an undelivered StatusNotifier click stays as it is.